The hostile-server update test builds its whole world by itself: its own temporary folders, registry location, proxy settings, content files, a cabinet packed with an external tool, a sound server and a recursive folder walk with its own comparison. The other update tests now share one common setup, so this one drifts from them: content names differ and the same work is repeated. It should run on the shared setup. It must still check every fault row the same way. When the ad folder differs from what is expected, the failure should show enough to see how.

Today `HostileServer` derives straight from the test base. Its `SetUp` sets `no_proxy`, `NO_PROXY` and `FLB_REGISTRY_DIR`, makes a content folder in `m_work`, writes the three pictures, and packs `movie.cab` with gcab. The test body starts a second `ServerRun` called `good` and points the registry at it. Two `TempFolder`s split the ad folder's parent from everything else. `Scan` walks the whole parent recursively, keying paths like "/ads/0000101.jpg", and `Differences` prints the path names that are missing, changed or new. The fixture shared by the update tests already provides the ad folder, `Ad`, `Content`, the sound server with `StartServer`, the host window, the held bytes `m_pic101`, `m_movie` and `m_thumb`, and the result codes. `DiskFaults` and `HostUse` move onto it too, so keeping a private copy here only invites drift.

I'll make `HostileServer` derive from `Update` and chain `Update::SetUp` and `Update::TearDown`. It keeps only what is its own: the registry key and folder on `theApp`, loading the catalogue, and swapping the HTTP timeouts. The manifest names the cabinet `movie201.cab`, as the other tests do, and is written through `Content`. The sound server becomes the fixture's `m_server`, started by `StartServer`, so the local `good` server disappears. The faulty server stays mine as the member `m_faulty`, started by `StartFaulty` with its own log under `m_root`. The local aliases for `kDone`, `kFailed` and `kCancelled` go, since the shared header defines them as 0, 1 and 2. It still needs a look that these match `kUpdateDone` and the other two in the update code. The hand-written polling loop in `Run` becomes `Eventually` with the same 20 seconds, and it now fails the test if the log never fills, though it still cancels afterwards.

The check on the tree changes shape. Instead of one recursive scan of the parent, I compare the flat contents of the ad folder, read by name through `FilesIn`. Then I separately assert that `FilesIn` of `m_parent` is exactly {"ads"}. That keeps the promise that nothing is written beside the ad folder, and the failure message says so directly. The price is that a subfolder inside the ad folder shows up only as a name with empty bytes, not with its contents. No row is expected to make one, so the name alone is enough to fail. `Restore` then only has to recreate the folder and write each file back.

For the message on a mismatch, comparing two maps of raw bytes would dump tens of kilobytes of movie. Comparing name lists, as `Differences` did, says nothing about how a file changed. Mapping each name to its size and a `std::hash` of its bytes makes `EXPECT_EQ` print both maps compactly, and a truncated download is plain to see from the size. The hash value is only used for equality within one run, so it need not be stable.

Edge cases: `Flyerbank.dat` is still overwritten with the expected copy before comparing, because the update rewrites it in every row. The lock files must stay out of `FilesIn`, which I believe the shared helper does, but I should check. `TearDown` now calls the base first and then clears `theApp`; the catalogue reload points at `m_root`'s "gone/" folder, which no longer exists.

What the test must pin down stays the same. Each row must end with its result and messages. The held ads must be left whole or updated as the row allows. Records 101, 102 and 201 must still be found in the catalogue. The parent folder must hold nothing but the ad folder.